When I print shelf labels from the product catalogue, the label sheet PDF is written somewhere temporary and only opened. If no PDF viewer opens it, I have no idea where the file went. The sheet should be saved in the user's document folder, so it can be found later. When no viewer opens it, the app should warn me and say where the file is.

Today CatalogHome builds its CatalogueList with ports for http, clock and urlOpener only. CatalogueList::printLabels hands just clock and urlOpener on to BarcodeLabelDialog::show. The dialog's view model then saves the PDF through PdfFiles::saveTemporary and opens it. Nothing along that path knows where the user's documents live. So the fix is to carry the document folder from services_.documentFolder through the CatalogueList ports, into BarcodeLabelDialog::show and into its Ports. Then openSheet can create that folder, save the file there and check the opener's exit code.

Here in CatalogHome the only change is adding .documentFolder to the designated initializer. Because of that the constructor call gets re-wrapped, but the onEdit and onDeactivate lambdas behave the same. Other places that build these ports need the field too: the benchmarks, which pass an empty folder, and the store hub, which probably passes s.platform.documentFolder. An empty folder should fall back to the home path. A test should check that the sheet lands in the given folder. It should also check that a non-zero exit code from the opener gives a warning naming the saved path.